The storage classes name their main operations with short pinyin abbreviations: "ShuTop" for the first-use setup, "OpenWz"/"OpenBT" for loading the current tag, "SaveWz"/"SaveBT" for saving it, and "WZYanShi1–3" for the sample article fills. A reader cannot tell what these do without opening the bodies. The same operation also has a different name in each store. Give these operations descriptive English names that are the same across all stores, so callers and tests read clearly. Keep behaviour exactly as it is today.

In ArticleStore, ShuTop calls m_file.ensure() and then merges in the result of OpenWz. OpenWz checks the current tag with read access and loads that tag's boxes. SaveWz checks the current tag with save access before writing. TitleStore has the same pair under the names OpenBT and SaveBT. The other stores (InfoStore, LinkStore, KeywordStore, AccountStore, ClipStore) each have a ShuTop that does the ensure-then-load step. writeDefaults and the sample-layout test both build an array of three fill functions, WZYanShi1 to WZYanShi3, that write the sample articles into tags 1 to 3. The code works. The problem is only that the names say nothing about what they do, and the same idea is spelled differently in each store.

I'll rename these by what they do. The first-use entry point becomes ensureAndLoad, because that is exactly its body: make sure the file exists, then load. The per-tag load and save become loadTag and saveTag. I use these names in both ArticleStore and TitleStore, since both work on "the current tag" given by TagIndex. The fills become fillArticleSample1 to fillArticleSample3. The bodies stay untouched. Each function keeps its checkCurrentTag call with the same access mode, and ensureAndLoad still merges the load result into the ensure result.

I could keep the old names as thin forwarding wrappers so callers move over gradually. I won't. Two names for one operation is the confusion I'm trying to remove, and the project is small enough to update every caller at once. I'm also deliberately leaving the box accessors (Lwz, LBT, WzSlots, WzFile, Text1) alone for now. They are a separate naming question, and renaming them would make this change much larger for no gain in the operations it targets.

Many places have to move together. Every test that calls ShuTop, OpenWz, SaveWz, OpenBT or SaveBT needs the new names: the ArticleStore and TitleStore fixtures, the load helper, and the store-safety tests for every store. The comments on the Step enum in the safety tests mention ShuTop and should say ensureAndLoad. The fill functions are probably declared in a shared header and defined somewhere else, so that declaration needs a look. The UI code that drives these stores almost certainly calls ShuTop and the Open/Save pairs, and it also needs checking. Any missed caller will simply fail to compile, which makes the rename easy to verify. Some test names still say OpenWz, such as OpenWzLoadsTheCurrentTag. That does not affect behaviour, and they can be tidied separately.

One edge case is ordering inside ensureAndLoad. It must still run ensure before loadTag and merge the results. The test for an unusable data directory depends on that: the ensure failure must be reported while nothing on disk changes. Another is the fill array. Each tag must still be the running buffer after its own fill, so the order fillArticleSample1, 2, 3 has to match the old order exactly.

No new test is needed, because behaviour must not change. The existing suite is the safety net. First-use image size and content, the sample tag layouts, existing files left as they are, and a directory in place of the file all need to keep passing. So do single-room saves, failed saves keeping the buffer and boxes, refusal of characters with no GBK form, refusal of out-of-range or unloaded tags, and the store-safety fault tables. If they all pass with only the call names changed, the rename has changed nothing else.